The command-line tool needs distinct exit statuses for two new situations. The first is when --configure would give a camera a fixed address that another camera or device already uses, or when --ip auto finds no free address. The second is when a batch run with --apply fails to set up one of its cameras. Today scripts cannot tell these outcomes apart from other failures. The published meaning of each exit code also needs to describe these cases.

The exit code enum stops at kExitNoPicture = 6 before the kExitUsage = 64 catch-all. kExitCodeMeanings pairs each code with a sentence, probably printed in help text. The configure command is about to learn --ip auto, which picks a free address through chooseFreeAddressFor and has to fail somewhere when none is found. Refusing an address another device already holds needs its own status too. The planned --apply batch also needs a status meaning "some camera in the plan failed". I add kExitAddressInUse = 7 and kExitBatchFailed = 8 as the next free numbers, which leaves the existing values untouched so current scripts keep working. I do not reuse kExitCheckRefused or kExitCameraUnreachable, because a clash of addresses or a partial batch is a different thing for a caller to act on.

The meanings need to be precise. The address-in-use text says nothing was sent and that --force overrides the check. The batch text says each row reports its own reason. An --apply row that a settings check refuses still maps to kExitCheckRefused, so that description gets an --apply note. A plan that cannot be read counts as a usage error, so kExitUsage's text mentions it. Tests should check that the numbers stay fixed and unique, that every enum value has a meaning entry, and that --ip auto with no free address returns 7.